Several controls of the main window have no model yet. The picture control has nothing that holds the picture it shows. The file-open dialog has no record of its filter and starting folder. The single-line edit box cannot react to a click. The spin edit also misbehaves at the ends of the integer range: stepping up from the largest int or down from the smallest overflows. It should stay at that end instead.

Today `SpinEditModel::UserStepUp` and `UserStepDown` compute `Value() + kIncrement` and `Value() - kIncrement` directly in `int`. `Clamp` only applies the model's own `min_`/`max_` after the sum is formed, so a value at the edge of the int range overflows before any clamping can happen. I route both directions through one private `Step(int by)`. It widens to `long long`, clamps the sum to the int limits, and then hands it to `SetValue`, which still applies the user bounds. I use one helper rather than two inline guards so the up and down paths cannot drift apart. A test should set bounds to the full int range, put the value at the maximum and step up, then at the minimum and step down, and expect the value unchanged. It should probably also check whether the change handler fires when the text stays the same; I still need to confirm how `SetText` treats equal text.

For the rest of the window, I add a picture-control model that derives from `ClickableControl`, so it keeps click handling, and holds a `Raster`. That needs the raster header included here. The open dialog never appears in the window, so its model is a plain struct with a filter string and an initial folder, where empty means the system chooses. `EditModel` gets a public `onClick` handler and a `UserClick` that calls it only when it is set. A test should confirm that a click with no handler does nothing.